The image holder accepts any picture size its decoders find in the header. A frame that claims huge dimensions, such as 8000 x 8000 in a short MJPEG frame, gets allocated and filled in anyway. The owner should be able to cap width and height so that both the JPEG and BMP decoders refuse larger pictures before they allocate, with a clear error message.

Allocate only turns away a zero width or height, or a size that breaks the memory ceiling ("IMAGE_MAX_MEMORY exceeded"). A JPEG can claim a picture far bigger than the viewer ever paints, and libjpeg will fill in the missing data, so the MJPEG painter wastes work on it. I'll put a per-holder width and height limit into Allocate, since Create and both decoders go through it. That way the check covers every path before any memory is taken. A limit of 0 leaves that side unlimited, which keeps the present behaviour as the default. The new BeyondLimit result needs its own message in Create and in DecodeBmp, and the JPEG path probably needs the same handling. The MJPEG painter should set the limit from the shared picture limits that the MPEG-4 painter also uses.

The test sets the limit to 16 x 8. A 16 x 8 JPEG must still decode. Then, for 17 x 8 and for 16 x 9, both the JPEG and the BMP decode must fail with "Picture larger than the holder's limit" and leave the holder invalid. That covers each side of the limit on its own and shows the bound is inclusive.